The window tests each repeat the same setup by hand: test-mode paths, the application name, font substitutions and lesson paths spelled out in Chinese. They also read the lesson file from wherever the machine has one installed, so a copy installed system-wide can be loaded in place of the test fixture, and results then depend on the machine. Every window test should start from the same preparation, in an isolated home and data directory, so the fixture lesson file is the one found. The tree paths of the lessons the tests pick should be defined once.

Right now the shared test header only provides helpers such as RecordingLinkOpener. Each window test sets up its own environment. Some turn on QStandardPaths test mode and set the application name. Some register font substitutions. Each spells out lesson tree paths like 热点听力 / 第一章 / 第一节 inline. Another test file defines its own S() helper in an anonymous namespace. The important gap is the lesson data lookup. Nothing points HOME or XDG_DATA_DIRS at a private location, so localPath of the Windows lesson path can resolve to a file installed on the machine instead of the fixture.

I want one inline function, prepareWindowTests, that takes a QTemporaryDir the caller owns. Letting the caller own the directory keeps it alive for the whole test. The function enables test mode, names the application "daro" and stops the app from quitting when its last window closes. It also registers font substitutions and sets HOME to the temp dir and XDG_DATA_DIRS to a "system" subdirectory inside it. It then returns the path localPath gives for kLessonFileWindowsPath, so the test knows where to copy its fixture. I could use a fixture class, but a free function fits tests that are plain functions or that use different frameworks.

Some edge cases matter. The environment variables must be set before anything computes the data paths. The trailing spaces in the lesson names ("第一节 ", "unit1 ", "unit6    ") have to match the tree items exactly, so I'll copy them verbatim rather than tidy them. Because S moves into the header as an inline function, the other file's anonymous-namespace copy has to go, or the two would clash. The header needs the new includes for fonts and winpath.

Tests should pin two things. The returned path lies under the temp home. A lesson written there is the one the main window loads, and selecting each of the named tree paths finds its item.